The worker-thread helpers, runInBackground and the WorkerPool jobs/codec pools, live under the pdf module even though image tools, file reading, caching, the scanner, the viewer and office import all use them. Generic concurrency utilities should sit in their own home, and callers should not have to reach into pdf for them.

Today every feature that pushes work off the interface thread includes "pdf/background.h" and calls pdf::runInBackground with pdf::WorkerPool::jobs() or codec(). In this controller, the office conversion does this, and the future glue comes from "core/futurecontext.h". Several of those callers have nothing to do with PDF, such as the recent-file cache, image decoding, scan preparation and the viewer's file facts. So the pdf namespace is the wrong owner, and it drags a pdf dependency into code that does not need one. I'll gather the worker pool, runInBackground, WorkerFuture and the onContext helper under a concurrency directory. I'll drop the pdf:: qualifier, since these callers are already inside zuvo.

The behaviour must not change. Each caller keeps the same pool, jobs or codec, and the same lambda. Only the include paths and names move. Every caller has to move in the same step or the build breaks, and the header comment in imageoperations.h moves with them. Real pdf types like pdf::PdfWriterDocument stay where they are. No new test is needed. The existing tests that run on worker threads, and a clean build with no remaining pdf/background.h includes, show that the move is complete.